Reading a work file without a byte-order mark is slow and memory-hungry for big files. These files carry photos and can run to hundreds of megabytes. Today the whole file is decoded into one text and only then split into lines, so the text exists twice in memory and one processor does all the work.

Large files should read faster and hold less in memory. The lines must stay exactly the same as before for every kind of line end, for upper-half characters, and for a last line with no end. Marked Unicode files keep working as they do now.

Code that writes long files should also be able to encode lines one at a time into the code page with CR LF, the same bytes writeTextLines writes, without first building a list of all lines.

Right now `readTextFile` reads every byte and checks `markOf`. Then, whatever it finds, it calls `splitLines(decodeText(bytes, codePage))`. For a file of several hundred megabytes that means one huge QString for the whole file, then a QStringList holding copies of every line. The peak is roughly the decoded file twice over, and the work runs on one thread. The cost comes from decoding first and splitting second.

When there is no mark the file is in a single-byte code page. There every CR and LF byte decodes to the same character, and no other byte decodes to either. So I can split the bytes first and decode each line on its own, and the result matches the text split. I'll keep the marked path as it is, because Unicode encodings don't map bytes to characters one to one.

To find line ends I'll use `memchr` for '\r' and '\n' separately, and keep each hit until the scan passes it. That way a file with only LF ends doesn't rescan for CR on every line. The rules have to match `splitLines` exactly. CR LF counts as one end, and a lone CR or LF is one end each. So "a\r\r\nb" gives a, an empty line, b, and "a\n\rb" gives the same. The loop runs while the start is below the size, so a trailing end adds no empty line, and a last line without an end is kept. Slicing views into the buffer copies nothing before decoding.

Once the lines are found, decoding splits cleanly. I'll allocate the QStringList at its final size and take `data()` once before any thread starts, so nothing detaches in parallel. Then each piece writes its own range of slots. From 1 MiB upward I split by line count into one piece per `hardware_concurrency`, clamped to at least 1 because it may report 0. I'll use `std::async` with `async | deferred`, so a piece still runs if no thread can be had. Below that size, starting threads costs more than decoding, so it runs inline. Splitting by line count can leave pieces uneven when line lengths vary, but it's simple and good enough. `CodePage::decode` must be callable concurrently. It should only read the `upperHalf_` table, but that needs a look. The Base64 photo lines are long ASCII runs, so the run-at-a-time ASCII conversion in `CodePage` helps each line too.

On the writing side, I'll move the per-line encoding loop in `encodeLines` into a small class declared in the header. It holds the code page and a growing QByteArray, and each append encodes one line and adds CR LF. `encodeLines` then just appends every line. This drops the up-front `reserve` of summed sizes, so the buffer grows as it goes. The bytes stay the same, and a writer of a long file can append lines as it makes them. The class keeps a reference to the code page, so callers must keep it alive while they use it.

Tests need to pin down equivalence. The existing line-end cases should also be written to a file and read back through `readTextLines`. A separate test should build a file over 3 MiB so the threaded path runs. It should mix all the end kinds, including "\r\r\n" and "\n\n", use varying line lengths with upper-half bytes in them, and end with a line that has no end and carries a non-ASCII byte. The test then requires the lines read back to equal `splitLines(decodeText(bytes))`.